The unit tests for coordinate entry and map download have become noisy and inconsistent with the rest of the test suite. Some case tables end with a dangling comma and a lone closing brace. Some one-statement loops are split over two lines. There is also an include for a type that already arrives through the project's own header. I'd like these tests tidied to the compact style the other test files are moving to, so they are quicker to scan. Every case table, expectation and message must stay exactly as it is, so that test coverage and behaviour do not change.

The file drives several table-based tests. SnapToGrid is checked against a list of metre/tile/index triples. ConfirmZoneCrossing is checked against longitude pairs and the zone it should ask about. Start is given out-of-range list choices and should start nothing, and the doubtful-map warnings are checked. PressDownload walks fields, then the description, then the start. Each table but outOfRange is an aggregate array closed with a trailing comma and a closing brace and semicolon on its own line. The loop over outOfRange spreads a single EXPECT_FALSE across two lines. Nothing is wrong functionally. The file simply reads differently from the neighbouring test files, which are being pulled toward one style in the same sweep: shorter one-line bodies, no QStringLiteral where a plain literal converts, and no redundant includes.

I plan to fold the closing brace onto the last row of each case table and drop the trailing comma there. For an aggregate initializer a trailing comma is optional, so the arrays keep the same element count and the same values. The SnapToGrid rows with nan and 1e300 and the int32 limit expression stay untouched. The ConfirmZoneCrossing rows with their nullptr or degree strings stay too. So do the Start rows built from warning.arg(...) and ZoneQuestion("108"), and the PressDownload rows with std::nullopt. The range-for over outOfRange goes onto one line. An unbraced body is still a single statement, and the gtest assertion macro is built to be safe as the body of an unbraced statement, so the loop keeps its meaning.

I'm also removing the explicit include of QString. The file still uses QString heavily, for example the warning text and the asked field in the Start cases. Dropping the include therefore relies on it arriving through CoordinateEntry.h or another included header. That is probably true, because those interfaces traffic in QString, but I should check the header chain before relying on it, and not just trust that it compiles on my machine today. The optional and tuple includes stay, since std::optional and std::nullopt are used directly. I'm not touching QStringLiteral uses in this file, because none appear in the parts being changed.

I considered running an automatic formatter over the whole tree with a config tuned to this style. That would also reflow lines I don't want touched, such as the long SnapToGrid rows with their explanatory trailing comments. It would produce churn across production code too, so hand edits to the test files are the narrower choice. I'm also keeping the tables as tables instead of splitting them into separate TEST cases. The SCOPED_TRACE and streamed failure messages already identify the failing row.

Alongside this, the other test files get the same treatment. The host-link tests lose QStringLiteral where a plain literal converts and collapse three mkpath calls into a loop. The ini snapshot helper and the fake map form shorten their bodies; the form's FieldText becomes a contains/at lookup with the same empty-string fallback. The main window test file drops an include as well and extends its first-start test so that menu choices are stored in the ini at once and come back checked on the next start. That extension is the one real addition. It should pin FILE_NAME_OPTION=0 and GIS_FILES=True in the file, and the checked state of the actions after the restart.

For this file, the test itself is the check. Every case must still run, and every failure message must still print the same metres/tile or lat/lon context. A build and a run of this suite should show the same number of cases passing as before. There is no new behaviour here to pin.